The sandbox socket layer can receive with a time-out, but it has no way to wait a bounded time for data without reading it. Such a wait is needed so a slow sender can be caught within a fixed window rather than only by the long network time-out. The test covering the receive time-out should also pin down how this wait behaves.

Today `receiveSocket` in the sandbox fails with `socketError` and `errorTimedOut` once the network time-out passes. The existing test checks this against a listener that never accepts. What is missing is a wait that behaves like a select for reading. It should return 1 when a receive would return at once, and 0 when its own bound runs out first. When the network time-out is the shorter of the two, it should give up as a receive does, so the caller sees one failure code and not two. The HTTP file manager's new "drip behind each window" fault case probably relies on this to measure bytes per 1 s window without being fooled by receives that each finish inside the time-out.

I'm extending the receive test rather than adding a new one, because it already has the unaccepted connection and a timed-out socket. It should pin down three things. First, `waitToReceive(socket, 50)` returns 0. Second, a 5000 ms wait, longer than the time-out, returns `socketError` with `errorTimedOut`. Third, after accepting and sending one byte from the server side, the wait returns 1 at once and the following receive gets that byte. This also checks that the earlier time-outs left the socket usable.